The test sources don't follow one consistent layout. Some files put loop and if bodies on the same line, some wrap long expressions differently, and some use two spaces before trailing comments while others use one. In this object-sprites test the string passed to host.run and the trailing comments don't match the project's formatter style. That creates noise in reviews, so the test should be brought in line with no change in behaviour.

In this test file the fixture builds one Lua string for host.run by concatenating the res.setPath call with dir, then adds the sprite-sheet and compo-sprite-set creation. The formatter wants that concatenation broken so the closing quote fragment sits on its own continuation line. Two trailing comments, on the compoSprite width check and on the draws count assertion, have two spaces before the slashes, and the rest of the project uses one. I'm running the configured formatter over the test sources rather than editing by hand, so this file ends up matching the others that get the same treatment: split single-line loop bodies, reflowed initializer lists, and single-space comments.

Nothing semantic may move. The concatenated Lua text has to come out byte-identical, including the space after the closing parenthesis that separates the calls, and every assertion value has to stay as it is. Other tests in the same run may carry real edits, and those need their own review. For this file the existing tests are the check: they should build and pass unchanged.